Today sfpublish and sfcollect only talk MQTT v5, so they cannot work with a broker that speaks only MQTT 3.1.1, such as aedes. The wanted behaviour is that each program notices the broker does not speak v5, says so once on stderr, and then goes on over 3.1.1. Shipping and collecting should behave as they do over v5. The message must warn that under 3.1.1 the broker drops what its ACL refuses without saying anything. Operators who run older brokers need this.

As I understand it, both sfpublish and sfcollect connect asking for MQTT v5. Against a broker that only knows 3.1.1, that connect is probably refused, so nothing ships. The fix is to retry the connect at 3.1.1 when the broker turns v5 away. It has to say so exactly once per program, naming the broker's host and port. Both programs should print the same text, prefixed by the program name, so one string can cover both in a test. The text has to state the real cost of falling back: v5 reports ACL refusals, and 3.1.1 drops them silently. That is also the reason not to start at 3.1.1 and forget v5. Falling back only when needed keeps the v5 feedback wherever the broker offers it.

The fallback must stay quiet on reconnects. The publisher's stderr is to be that line and nothing more. The collector's stderr is to be the fallback line followed by the usual "gw1: new epoch" line, two lines in total. The epoch logic and the written log should not change at all.

For the test I start aedes through node with NODE_PATH pointed at build/aedes/node_modules. A small tests/aedes_broker.js script prints "ready" once it listens on a closed port. scripts/test.sh needs to install aedes there and add that script. The test skips when aedes or node is missing. It runs the collector, ships 500 lines with -e, and checks that central/gw1.log matches them exactly. It also pins down the publisher's stderr exactly, and the collector's to two lines that start with the fallback line and "gw1: new epoch ".